The names in the content and settings code still follow an old prefix style. Classes carry a leading C, as in CPanelBands, CLanguage, CConfiguration, CTextVariables and CRecordStore. One struct carries a leading underscore, _DialogComponents. Some headers are named after an older idea of what they hold, such as settings/language.h, settings/configuration.h and content/files_manager.h. This makes the code harder to read and search. It also clashes with the naming used everywhere else in the project.

Please rename these types and headers to plain descriptive names. Behaviour, file formats and test expectations must stay exactly as they are.

The panel tests build and check a band layout through a type called CPanelBands. They keep the language tables alive through settings::CLanguage from settings/language.h. Other tests and the CLI translate command use the same prefixed names. They also use CConfiguration from settings/configuration.h, CTextVariables, CRecordStore and _DialogComponents. The C prefix is a leftover convention that adds nothing. The leading underscore followed by a capital letter on _DialogComponents is a reserved-identifier pattern in every scope, which is worth getting rid of on its own. So the need is purely naming; no logic changes.

I am picking names that say what each thing is. CPanelBands becomes PanelBands. CLanguage becomes LanguageTables, because the object holds per-language translation tables rather than being "a language". Its header becomes settings/language_tables.h. CConfiguration becomes Settings in settings/settings.h. CTextVariables becomes TextVariables, CRecordStore becomes ItemStore, and _DialogComponents becomes DialogItem. DialogItem matches the existing EncodeDialogItem and ParseDialog vocabulary. files_manager.h becomes content_files.h.

I could leave typedef aliases for the old names to keep the change small. But that keeps both spellings alive indefinitely, which defeats the point. A clean rename, done everywhere in one go, is better. The compiler will flag any missed use.

Every user has to move together. That includes the panel implementation, where members like PanelBands::SetWidths and BandMinutes are defined, and the panel, calendar and dialog tests. It also includes the delivered-data tests, the language-loading benchmark and the translate command. Static members referenced by qualified name, such as kDefaultWidths, need the new qualifier. So does the static factory, TextVariables::FromLanguage.

The header moves need care. Any include of settings/language.h, settings/configuration.h or content/files_manager.h that I miss breaks the build. I should grep the whole tree, including build files that may list sources, which I still need to check. Member function names stay unchanged: SetBandDuration, Widths, SetWidths, LoadFromBytes, SetLanguage, Load, Save, FilePath, Translate and LanguageCount. So call sites change only in their type names. Where a test variable is named after the old type, like configuration, I can leave it.

For testing, nothing new needs pinning; the existing tests are the check. They must still compile and pass with identical expectations. The panel layout invariants must hold, and the rejected widths must leave the defaults in place. Dialog items must round-trip byte for byte, and the delivered Config.ini must save back byte for byte. The delivered Idioma.def checks must also hold, such as "xxYes" translating to the single-byte accented form. Any failure there would mean the rename accidentally touched behaviour.